A voice's stream on the sound loop gets its sound only through the engine's pool of readers. It asks the host for that pool, and begin() fails when the host has none. Voices are handed sound files and pull bytes from a ClipReader that the pool makes. The null engine also decodes clips its own way, by calling read() on the file. What is wanted is for every voice to take a clip that supplies its own decoded sound, with the same take/available/drained/wake contract in every engine. Playback should then no longer depend on the engine owning a reader pool, and the test engine should consume sound the way a real device does.

Right now PulseStream::play and begin take shared SoundFile pointers. begin looks up the pulse format and then asks host_.readers() for a ReaderPool. It returns false if either is missing. It then calls readers->read(clip, isAlert, onSound) to get a ClipReader and takes the path from the reader. pump() copies from reader_ with available() and take(). It calls askToWake() when the server has room the reader cannot fill, and starts draining once drained() holds. check() consults starved() when it names a stall. releaseReader() calls cancel() on the reader and then drops it. The stall report, the failover to the alert, and the drain sequencing all hang off that reader.

The need is to make the clip the thing that starts its own sound. A Clip type takes over from SoundFile in the voice interface. Its start(onSound) returns a ClipSource with the same surface the stream already uses: available, take, drained, askToWake, starved. So most of this file is a rename of reader_ to source_. The real behaviour change is in begin. It no longer needs the host's reader pool, so the readers() accessor leaves VoiceHost and the ReaderPool include and forward declaration go. The path comes from clip->path() instead of the reader. The onSound callback stays as it is: it posts to the loop and pumps only if the weak voice still exists. The comment moves from "the reader" to "the clip's source".

I could keep the pool and have it wrap a Clip, but that keeps every voice tied to an engine-level object it does not otherwise need. The null engine would also still need a separate decode path. Putting start() on the clip lets PulseVoice, PulseStream and NullVoice all use one contract. begin no longer passes isAlert to whatever produces the sound. It still records it in isAlert_, so any per-alert treatment in the old read() call needs a look to see whether the clip side should handle it now.

Release changes meaning. Before, releaseReader cancelled explicitly. Now releaseSource only resets source_, on the understanding that letting go of the source closes the clip and nothing here waits for that. I have to confirm the source's destructor really stops decoding and does not block the loop thread. A late onSound is already handled by the weak pointer, and pump() returns early when source_ is null. failOver, finish and startDrain all call releaseSource. In startDrain the source is released before pa_stream_drain, which is fine because drained() already held. Whatever the server still holds is flushed when the stream drops. The starved() check in check() still guards against a null source_.

Other places move with this. The header switches alert_ and source_ to Clip and ClipSource. PulseVoice's ifServerTakes and play take Clip. NullVoice can no longer call read() on the file. Instead it starts the clip and takes into a buffer until drained. When nothing is available it calls askToWake and waits on a condition variable for the wake, giving up after five seconds so a broken source cannot hang a test. It counts frames from the bytes it took. The ring sizing elsewhere now reads its read-ahead from kReadAheadSeconds instead of a literal two seconds.

Tests should pin a few things down. A clip plays through the stream with no reader pool present. Drain starts only once the source reports drained. A clip whose start() returns null falls over to the alert. Stopping mid-play drops the source and a later wake does not pump. In the null engine, a clip whose header promises more frames than its data holds gets a length from the frames actually taken.